A small sim can ask for an enormous number of pages. A single text split by "<page>" lines into many pieces, listed many times by one page, turns about 50 KB of input into some 25 million automatic pages. Automatic page generation then builds all of them, using a great deal of memory, for a PDF that no reader would open. Such a document should be refused at once with a clear error that names the page count and the object limit. It should cost no memory and leave the document untouched.

Today generatepages takes the snippets out of the document with takeSnippets, moves each stream into a temporary table and builds the generated pages as it goes. Nothing bounds that work: the page count is the product of pieces and listings, so memory runs out long before any check later in production could fire. Because the document is taken apart during the pass, an error thrown partway through would also leave it damaged.

I want a planning pass first, with the document only read. For every snippet it records what kind it is (picture, passed through, or text), its new number, and how many pieces its text falls into. The pieces are counted by finding the "\n<page>\n" marks, without building any strings. A file-backed text is read once and kept for the later build. From this I can work out how many pages would result. Every page takes two objects, after twenty others, so if 20 plus twice the page count exceeds 8388607 I throw EngineError 2108 before anything is changed. The sum is done in 64-bit arithmetic so a runaway count cannot wrap around. The limit belongs in the header so that production can check the same bound in planNumbers. That later check also counts table-of-contents entries, annotations and snippets, which page generation does not know about.

The test should pin down two cases. The first is the 25-million runaway, whose message must name 24995001 pages. The second sits exactly one page over the limit and must name 4194294 pages and 8388608 objects. In both, the detail should mention 8388607, and the document's sim text should be the same as before the call.